The processor test suites each repeat the same fixture plumbing. Each one switches to a private data home for the suite, loads the built bundle, constructs and sets up a hosted plugin with assertions, and resets it on teardown. The component suite and the state suite carry identical copies, and any new processor suite would need another. I want that setup to live in one shared place, so each suite keeps only its own helpers and every suite gets the same fixture.

Right now ProcessorComponentTest derives straight from ::testing::Test. It declares a static SetUpTestSuite that calls zvktest::usePrivateDataHome. Its SetUp asserts that module.load(ZVK_BUNDLE_DIR) succeeds, builds a HostedPlugin from the module, and asserts setUp() succeeds, printing error() on failure. TearDown resets the plugin. It owns a LoadedModule and a unique_ptr<HostedPlugin>. ProcessorStateTest has the same block character for character. The duplication is the whole problem: a change to how the bundle is loaded or how the data home is isolated would have to be made in both.

I'll pull this into a shared base fixture, zvktest::HostedPluginTest, in a header next to these tests. The header will carry the includes for hosted_plugin, loaded_module and private_data_home, so each test file includes only the one header. The suites then inherit from it and keep only their own helpers: expectBuses and the notify wrapper here, save and the byte helpers in the state test. I prefer a base class to a macro or a free setup function. gtest fixtures compose naturally by inheritance, and the helpers keep using `plugin` and `module` as protected members without any change. Those members must stay protected and keep the same names and types. The plugin also has to be reset before the module is destroyed, which the TearDown order guarantees as long as it moves over unchanged. The `using zvktest::LoadedModule` declaration becomes dead in both files and goes. HostedPlugin is still named by its helpers.

No new tests are needed. Every existing TEST_F in both suites should still build and pass unchanged, which pins down that the inherited fixture behaves the same.